The simulated station can only model a controller that asks the host with -20 before a FIFO copy is opened. Real controller programs sometimes open the next copy themselves once the host has read the last answered one. The simulator needs to model that controller as well, so that acquisition can be tested against it and every copy shown to be read and answered 0 rather than settled with 1.

Right now SimStation::ReadVariables just copies the requested items out of memory and returns. Nothing reacts to the host reading a control word. The only way a copy gets opened is the request path, where the controller asks with -20. A FIFO set up with opensItself never gets its next copy opened. To model it, I hook the read itself. When the host reads M variables, I check each item in the range. A FIFO is opened if it is in use, has opensItself set, uses that item as its control word, and still holds records past its read position. If so, and the control word reads 0 or 1 (the last copy was answered), I write -(index + 1) into it.

I act only on 0 or 1 so that a copy already open is never reopened. A test should run both FIFOs with opensItself, then drain them with records added while the cycle is waiting. It should check that every record is kept exactly once and that every control word write was kControlCopied, never 1.